Printing holds the whole program up. While a printout is composed and sent, the window's timers stop, so the link to the unit stalls. If the print system stops answering, the program hangs with no end. The printing notice should stand over the windows with the hourglass while the document goes. It should count the pages and not close on Esc, and the timers should keep ticking. A silent print system should end in one error box after a bounded wait. Error boxes raised while composing should appear only once the notice is gone. "Print system not running" should read as a plain, translated sentence.

Today each printing test gets a `std::unique_ptr<Printer>` from `ShowPrinter()` and composes the printout inline inside `guardedPrinting`. All of it runs on the GUI thread. Every `printLine` and the final send to CUPS block the event loop. When the daemon stops mid-send, the test calls `cups.stop()` from that same thread and gets whatever CUPS reports. For a daemon that is gone, that is the raw "No such file or directory". A daemon that is merely paused never answers, so nothing returns at all.

The cause is that composing and sending share the window's thread. I want the composing and the talking to CUPS moved to a worker. The GUI thread keeps the printing notice modal over the windows and keeps its timers running. I'll call this `PrintBesideTheWindow(chosen, compose)`. `ShowPrinter()` will then hand back a chosen printer rather than a live `Printer`, because the real `Printer` has to live on the worker. Pumping events from inside the print loop on the GUI thread is what the current structure would suggest instead, but I'm not doing that. It invites re-entrancy into the modal notice and the print dialog, and it still can't help once a CUPS call itself blocks. Only a separate thread with a bounded wait for answers does.

A worker brings new edge cases. Error boxes raised by guarded helpers during composing, such as an Overflow inside `guarded(1022, ...)`, must not pop up on top of the notice from the wrong thread. They have to be held and shown on the GUI thread once the notice has gone, and the printout goes on. The notice must ignore Esc while the document is in flight. It must show the hourglass, and the normal pointer must come back afterwards. The paused print system has three places to fall silent: before the job is made (row 0), mid-send (row 400), and after the last page is drawn but before the send (row 4001, the `rows + 1` call of `printEmployeesList`). All three must end after the answer bound with one box: "The print system does not answer." A disabled queue accepts and holds the job. That counts as success, with the notice and no box.

Other files change with this. `CupsFixture` needs `disable`, `pause`/`resume`, `heldJobNames` and a `stopFromAnyThread`, since the stop now happens on the worker. The printer's error text for a daemon not running needs a readable sentence and a German translation. I'll add test support for a short answer bound (`ShortAnswerBound`) and a GUI-thread ticker that records gaps (`TimerPace`). I'll also add a hook, `setPrintNoticeWatcherForTests`, that sees the notice's final text. Other callers of `ShowPrinter()` across the project probably need to move to the new call too; that still needs a look.

The tests should pin down the following. In the notice test, the texts seen over the windows are exactly "Page is Printing" and then " 1 Page is Printing ". The pointer is busy meanwhile and Esc leaves the notice standing. Afterwards the notice reads " 2 Page is Printing " and one document ended. In the composing-error test, the box is recorded with no notice up and comes before the notice's final text. In the silent print system test, with a 2000 ms bound, the wait from the stop to the end lies between 1800 and 5000 ms. The notice stood, and the longest timer gap stays under 1000 ms. There are enough ticks, no notice was counted, and the pointer is normal at the end. After `resume`, a second printout succeeds.

To share the composing across these tests, I'll factor the employees' list loop into `printEmployeesList` with a per-row callback. I'll also wrap the prompts in a recorder that notes whether a `frmPrint` was the active modal widget when each box appeared.